The GTK and Linux platform code frees GLib-allocated buffers, errors, key files and object references by hand with g_free, g_error_free, g_strfreev and g_object_unref. Each early return or new branch risks a leak or a double free. All of these resources should be owned by scope so that cleanup happens automatically. Behaviour must not change.

In the synthetic Tab key path of SendKey, gdk_keymap_get_entries_for_keyval fills a GdkKeymapKey array and a count. The code reads keys[0].keycode into hardware_keycode only when the call succeeds and count is positive, then calls g_free(keys) unconditionally. That works today, but it depends on nothing ever returning between the lookup and the free. The same kind of manual pairing appears across the Linux platform code, so I'm moving all of it onto the shared scope owners in platform/linux/GlibOwners.h. Here I put the returned array into a std::unique_ptr with kestrune::platform::GFreeDeleter. Other sites use the named owners: GText for gchar*, GErrorOwner, GTextVector, GKeyFileOwner, and GObjectRef with KeepAlive.

I keep the lookup result in a bool and take ownership right after the call. If the call fails, the pointer should still be null, and owning a null is harmless. Building the unique_ptr around the call itself would be awkward because the call writes through an out-parameter, so I rename the raw variable to found and wrap it afterwards. The condition stays known && count > 0, and I index through keys.get()[0]. A test should check that a synthesized Tab or Shift+Tab still carries the keymap's hardware keycode, and that nothing leaks under a leak checker.